Listing files from the MFT is slower than it should be. For every record it lists, a search walks the record's attributes once to see whether anything is cut short. It then copies the whole record and walks it again to find the long file name. It copies and walks it a third time to find the standard information for the last-written time. Each pass reparses the same headers. I want each listed record's own attributes read in a single pass, with the name and time taken from the record in place. The truncated-structure count and the rows produced must not change.

Today RecordCutShort checks FixupsFit and then walks the attributes with AttributeWalk. For each one, AttributeCutShort parses the header and checks the body: the run list of a non-resident attribute, FileNameFits for a file name, the entries of a resident attribute list. It returns early at the first cut it finds. AddNtfsRow calls it, then calls FileNameOf and LastWrittenTime. Both of those copy the record into a vector and search through FindAttribute, which probably also follows an attribute list. So each row pays for three walks and two copies, even though the name and the standard information nearly always sit in the record itself.

My plan is to fold the lookups into the cut-short walk. A new SummariseRecord does one walk and returns whether the record is cut short, plus the first standard information, file name and unnamed data attribute that FindInRecord would pick. To keep "would pick" exact, I move FindInRecord's test into IsWantedAttribute and call it from both places: unnamed, firstVcn 0 when non-resident, and a usable long name for file names. AttributeCutShort becomes BodyCutShort and takes the header it is given, because the walk now parses each header itself. A header that fails to parse feeds the headerCut flag and is skipped. RecordCutShort becomes a thin wrapper around SummariseRecord.

There is one behaviour change to check. RecordCutShort no longer returns at the first cut attribute, because the walk has to go on to find the attributes it wants. The cut flag is only ORed, so the result stays the same. A missing attribute in the summary does not mean it is absent, since it may sit behind the attribute list. AddNtfsRow therefore falls back to FileNameOf and LastWrittenTime in that case. That is why FileNameIn and WrittenTimeIn are split out, so both paths parse the value the same way. Tests should pin down that SummariseRecord's cutShort matches the old result on truncated records, and that each ref it returns equals FindInRecord's. That includes a record holding only a DOS name first, and a non-resident data extent whose firstVcn is not 0.